UTF-8 handling is written out several times over: the sheet file writer, the grid's cell text code, the text functions and the registry name rules each carry their own decoder, encoder or validity check. The sheet code also has its own atomic-save routine. The copies are close but not identical, so a byte sequence could be accepted in one place and rejected in another, and any fix has to be made several times. The program should apply one set of UTF-8 rules and one way of writing a file atomically everywhere, and sheet files and CSV exports should come out byte for byte as they do today.

In the sheet file writer, `putText` quotes a cell text. It handles the escapes for backslash, quote, newline and the like first. Any byte at or above 0x80 then goes through a local `isValidUtf8At`. That function rejects lead bytes below 0xC2 or above 0xF4, and sequences that run past the end of the string. It checks every continuation byte for the 10xxxxxx pattern, and it rejects overlong three- and four-byte forms, surrogates and anything beyond 0x10FFFF. A valid sequence is copied through whole; anything else falls to the escape path. `SSSaveToFile` and `SSExportToCSV` both write through `kxgrid::detail::saveAtomically`. The grid's case mapping and its decode/encode pair, the text functions' decoder and the registry name decoder all repeat the same UTF-8 logic with small differences in how they report a bad byte.

I want one shared UTF-8 module and one shared atomic save in the Windows platform layer, and every caller should use them. In `putText` I replace the local check with a call to `kxutf8::sequenceLength(s, i)`, cast to size_t. I treat zero as "not a valid sequence" and keep the `b >= 0x80` test in the condition, so ASCII never takes the verbatim-copy path whatever the length function returns for it. The shared function therefore has to reject exactly what `isValidUtf8At` rejected. Otherwise a stored text would be escaped differently from before, or invalid bytes would land unescaped in a file the format describes as valid UTF-8. The save calls switch to `kxwin::saveFileAtomically` with the same file name, text and `lastError` arguments. I need to confirm that it fills `lastError` with the same messages the grid helper did. The local helper and its header can probably go once nothing else includes them, and I still need to check for other callers.

Adapting the other callers is part of the same work. The grid keeps two behaviours on top of the shared code: it maps case only for Latin-1 letters, with ÿ left alone, and it decodes a stray byte as itself. The text functions decode bad bytes to U+FFFD. So the shared decoder has to take a choice for how bad bytes are handled rather than fix one answer.

Tests should pin down the escape decisions. Two-, three- and four-byte characters must stay verbatim. Each of these must be escaped: a truncated sequence at the end of a text, a lone continuation byte, C0 and C1 leads, an encoded surrogate, an overlong three-byte form, and a lead above F4. Writing and then reading a sheet should give back every text byte for byte. A failed save or export should still return FALSE with a filled `lastError`.